TLS sessions on the server stall for about 40 ms at each round trip. The handshake and every small TLS record wait on the peer's delayed acknowledgement, so sessions using STARTTLS or implicit TLS are much slower than they should be. Each exchange should go out immediately.

In ActivateTls, the SSL object is bound to n->socket with SSL_set_fd and then set to accept or connect state. The socket keeps the default TCP options. A TLS handshake is a series of small flights, and each application record is also a small write that the peer has to answer. With Nagle's algorithm on, the kernel holds a small segment back while earlier data is still unacknowledged. The peer in turn delays its ACK, so every turn waits for the delayed-ack timer, roughly 40 ms. I would rather fix this at the socket than try to make OpenSSL coalesce writes or batch records. Setting TCP_NODELAY with setsockopt right after SSL_set_fd covers both server and client roles in one place.

This needs netinet/in.h and netinet/tcp.h. I ignore a setsockopt failure, because the connection still works without the option. One open question is whether plain non-TLS sockets should get the same option; that needs a separate look. To check the fix, a benchmark such as tls_bench can send many small messages over fresh STARTTLS connections. Per-message latency should no longer sit near the 40 ms delayed-ack interval.